The test that checks the purge progress box closes soon after the worker finishes, over more than six thousand items, can fail when the box closes between two polls of the worker's state. In that case the worker's end time is never recorded, and the check cannot measure how long the box stayed open. The test should always find an end time it can use, even when the box closes quickly.

Today a QTimer polls every 10 ms. The first time it sees `left()` (the bench's deleted count) at zero, it stores that moment in `workDone`. The `finished` handler on the progress dialog stores `boxClosed` and the last label text. If the worker empties the list and the box closes before the next poll, `workDone` stays empty, even though the box behaved correctly. This is a gap in what the test observes, not a fault in the code under test. I could force one last poll inside `finished`, but stamping `Clock::now()` there would set `workDone` equal to `boxClosed`. That hides the real delay the test is meant to limit.

My plan is to have each poll also record `stillWorking`, the last time the worker was seen busy, and to stop polling once `workDone` is set. In the `finished` handler, if `workDone` is still empty, there was a busy sighting, and `left()` is now zero, I take `stillWorking` as a lower bound on when the work ended. That errs toward a longer measured delay, so the timing check stays strict. If `workDone` is already set, the handler leaves it alone. If nothing was ever seen busy, `workDone` stays empty, so the test's later checks will still need to handle a missing value. The assertion should continue to pin that the box closes within a short bound after the worker ends.